In the admin stock menu, "Historique des commandes", "Commandes valider" and "Commandes en attentes" open nothing. Admins need working pages to browse past, validated and pending supplier orders, and to confirm or delete a pending one, so purchasing can be followed up in the app.

Besides the `PurchaseOrder` helpers, this header declares a `SupplierSettlement` namespace of accessors for one entry of `reglement_fournisseurs`. They are `userName` ("prenom nom", with each part empty when missing), `matricule`, `avatar`, `modeLabel`, `libelle`, `montant`, and `date`, which is `created_at` as dd/MM/yyyy or "-" when unreadable. `PurchaseOrder::settlements` stays here and still returns none when the field is not an array. While wiring the new order pages and the confirm and delete calls, I'm taking the settlement accessors out of this shared header.

I still need to find their definitions and every caller. Then I either move them next to the code that renders settlements, keeping the "-" date fallback and the empty-name handling, or delete them if nothing uses them. A clean build is the minimum check, so no declaration should be left without a body and no body without a declaration. Tests that use these accessors have to follow them to wherever they end up.